A few protocol edge cases go wrong. If INFO rule sets the rule to -1, the engine takes the position as already built for it and never builds it. START and RECTSTART write the new size while a search may still be running. START 0 silently gives a 20 by 20 board instead of the size error. Refused sizes should report the error and change nothing.

Today `applied_rule == -1` means "not built", and `position_built()` tests exactly that. INFO rule accepts any number, so with rule -1 `apply_rule` returns early against an unbuilt record. I'll keep a separate `built` flag and have `rebuild_position` set both it and `applied_rule`. Then `apply_rule`, `show_forbidden`, `restart_game` and `start_game` use the flag rather than the sentinel. Making INFO reject -1 would also work, but it would put protocol policy into the state.

The commands also write `game.width` and `game.height` before `stop_search_and_prepare`, and `start_game` validates afterwards and restores on failure. The reset to 20 by 20 then treats a requested 0 as "no size yet". I'll make `start_game(width, height)` validate first, refusing below 1 or above 24, and assign only on success. START with a size and RECTSTART should stop the search and then call it. Only a bare START falls back to the default. Tests should cover INFO rule -1 followed by a move, START 0 and RECTSTART 25 giving the error with the old size kept, and a bare START as the first command giving a 20 by 20 game.